The check for whether a program has ended, meaning it no longer holds a file it made and kept open unshared, is tied to one process test file. Other tests need the same check, such as those using the wsl.exe double's hang. A tree ended by a time-out may also take a moment to let go. I want a shared check that also tolerates that short delay.

Right now `released` is a file-local helper in the process tests. It fails if the file was never made. It also fails if an unshared `CreateFileW` for read cannot open the file, because that means the program still holds it. Its message speaks of the child reaching --hold. The wsl.exe double can now hang holding hung-<call> the same way, so tests elsewhere need the same question answered. I am moving the helper into the shared test header, next to `wait_until`. I am rewording its message so it names any program, not just tv-child, and dropping the local copy from the process tests. Those tests then import `released` from the header.

When a whole tree is ended, the helper process may not be gone yet when the run returns. A one-shot check would flake there. So I am adding `released_soon`, which waits with `wait_until` until `released` holds and then returns `released`'s own result, so a failure still says why. I keep the plain check for cases where the program must already be gone. The tests should pin two cases. A time-out ends a helper that holds the pipes, and `released_soon` confirms its file is freed. A file that was never made fails rather than passes.